Serving a media file today means reading the whole requested slice into memory before a single byte goes out. For a large video fetched without a Range header, that is the entire file held in the server at once, and several such requests can run the server out of memory. Route-level media answers should be able to say which file, offset and length to send, so the HTTP transport can stream it in pieces. The existing in-memory behaviour must still be available to callers that want a ready body, with identical status codes, headers and errors.

Right now MediaFileServer::serve does everything in one pass. It resolves the path, choosing the low-quality rendition when the query asks for it. It parses the Range header and works out first and last from either the range or the full size. It then seeks to first and reads last - first + 1 bytes into reply.body, and returns a 500 "Server error" if the seek or the read comes up short. After that it sets the status to 206 or 200, the Content-Type and, for a partial answer, Content-Range. Reading is the only step that has to go; the decisions before it are exactly what a streaming transport needs.

I'll split serve. The first half becomes locate, which makes every decision and returns the same status and headers. Instead of a body it carries three new MediaReply fields: filePath, fileOffset and fileLength. serve then calls locate. If filePath is empty, the reply is an error or some other non-file answer and goes back unchanged. Otherwise serve opens the file, seeks when the length is above zero, reads, checks the size, and clears the three fields so that callers of serve never see a half-filled slice. Keeping serve means MediaLibrary::file and anything built on it are untouched. A separate MediaLibrary::fileSlice calls locate, and the catalogue route switches to it. fromMedia turns a non-empty filePath into a FileSlice, which the transport opens and sends in pieces.

There are edge cases. A zero-length slice must skip the seek, just as before. In serve the open and the seek now share one failure message, "cannot read", because the file is reopened. That leaves a gap between locate and the read in which the file could change or vanish; the size check still catches a file that shrank. The transport meets the same gap when it opens the file itself. I still need to check how locate's early returns leave filePath, to be sure every error path keeps it empty.

Tests should pin down that serve and locate give the same status and headers for full, ranged and low-quality requests. locate's offset and length must match Content-Range, and its body must be empty. serve must still return exactly the requested bytes with no slice fields set. Error answers such as 404 must carry no filePath.